The table layer's error messages are in English while the rest of the application, including the log lines that wrap them (" Fout bij Open: ", " Fout bij Close: "), is in Dutch. Users and the log therefore see mixed-language sentences like "Fout bij Open: Field 'X' not found". Every message the client dataset raises (closed or empty table, missing field or index, key violation, bad edit state, locate and find-key misuse, master-link problems, missing file names) should read as natural Dutch. Keep the table-name prefix and the field, index and count details exactly as they are today.

Today every TableError thrown by TClientDataSet carries a fixed English sentence. Some messages go through named(), which puts the table name in front. Some come from closedMessage(). The rest are built inline with QStringLiteral and arg(). The callers that catch these errors already log them with Dutch prefixes, so the final text mixes two languages. The cause is simply that the message literals were written in English. Nothing translates them on the way out.

I will rewrite each literal in place in Dutch and leave the structure around it untouched. The named() prefix, the %1 placeholders and the arg() values stay the same, so table names, field names, index names and the FindKey upper bound still appear where they do now. Only the wording changes. I considered routing the messages through Qt's tr() and a translation file. These errors are raised deep in the data layer, though, the application only targets Dutch, and the tests compare exact strings. A translation layer would add a runtime dependency and make the expected text depend on which translator is loaded. Plain Dutch literals keep the behaviour deterministic.

Consistency matters more than literal accuracy. I will use "tabel" for dataset and "veld" for field throughout. Every "not found" becomes "niet gevonden", so "Veld '%1' niet gevonden" is identical at all the call sites that report a missing field. That covers index building, detail fields, value lookup, master fields, FieldByName and Locate, and the field-binding code in another file that raises the same error while opening. Delphi-flavoured names that mean nothing to a Dutch reader get a descriptive phrase instead. FindKey becomes "Zoeken op sleutel" and Locate becomes "Zoeken". XML attribute names such as FIELDS, WIDTH and RowState stay as they are, because they are file-format terms. The table-name prefix added by named() stays.

A few edge cases need care. "één" contains non-ASCII characters inside QStringLiteral. The source file must be compiled as UTF-8, or the text will come out garbled. I will check the compiler flags for that. The closed-table text is also hard-coded with a "cdsMembers: " prefix in the code that looks up member images. It should stay word-for-word equal to closedMessage(), so I will update it in the same step, together with its "no current row" companion. The header comment on FieldByName quotes the error text, so it has to follow. The same goes for the file-reading and file-deletion FileSystemError messages and the packet-parser messages, so that the whole error surface switches language at once.

Anything that matches on these strings will break. That includes the test asserting "Field 'Selectable' not found" when a bad file is opened, and the table of unreadable-packet cases that check message fragments such as "the file is empty" or "bad WIDTH". These need the new Dutch fragments. Code outside the tests may also compare message text, so I still need to grep for the old English phrases to catch any such checks.

The tests should pin down the exact Dutch text for the common paths. A missing field through FieldByName should include the table prefix. An operation on a closed table should give the closed-table message. A duplicate unique key should report "Dubbele sleutel" with the index name. Deleting from an empty table should give the empty-table message. The parser cases should match on the translated fragments. Together these confirm that the placeholders still expand correctly.